When a row in one of the fixed link lists (the link catalogues or the app directory) is picked and no browser opens its address, nothing happens and the user is left guessing. The list should say which address could not be opened. That message should appear over the main window, the same way the other sections report it. A row with no link should still do nothing.

LinkLists::openSelected currently goes through *window_.state().services().shell and passes the shell to FixedLinkList::openSelected. That method hands the address to services::openTypedWebAddress and ignores whether the open worked. Because only the shell reaches the list, it has nothing to parent a message box to and no way to reach the message-box service. The fix is to pass the MainWindow itself and route the address through panelparts::openSiteAddress. The search window's button now uses that helper too, so it probably already does both the typed-address normalisation and the "无法打开网址“%1”！" report under the title "错误". That way I don't copy the shell-plus-messageBox code into yet another place.

For this file, the call becomes openSelected(window_), and the ProgramState include goes away because nothing here needs it any more. AppDirectory needs the same edit, and so do the declaration and comment in the FixedLinkList header. Tests should check two things. With the shell refusing, every linked row in every fixed list shows exactly one message with that text, parented to the main window. Rows without a link open nothing and show nothing.